When scoring single-byte encodings, text made up mostly of high bytes narrows slowly on the first map counted, because no Latin table fits it well. That first pass should also stop early in this case instead of scanning everything, as the second and later maps already do.

Right now `Narrow` surveys the live windows of a trigram index only when the index has not been surveyed yet, something has already been counted (`counted_`), and `resume_[m]` is zero. The reasoning is that the survey costs about one pass and pays off only once a second map needs counting. For text that is largely bytes above 0x7F, though, the first map's pass is already slow to settle. Latin tables know those bytes poorly, so a pass that could stop early runs long. I want a cheap signal for that case. The sample survey already tracks whether any high bit is set, but not how many bytes have one. So `SurveySample` has to count high bytes as well, in both the word loop and the tail loop, and expose that count as `highCount`.

In `Narrow` I treat the text as mostly high when `highCount * 4 > length`. That is strictly more than a quarter of the bytes, so exactly a quarter does not count. I then let that condition stand in for `counted_`, while keeping the `surveyed` and `resume_` guards. I do not add a separate code path, because the survey itself is the same either way. The sum probably fits in 32 bits for realistic sample lengths, but that still needs a look. Tests should check that `highCount` matches a plain per-byte count across the word/tail boundary. They should also check that text mostly of high bytes, and text at exactly the quarter threshold, leave scores unchanged relative to the existing path.